The struct holding a report's run and what it recorded is named `Report`, a name too general for what it holds. It should be renamed consistently across the writers, checker entry points, tool and tests, with output unchanged, so that judging against an already-read instance can be added without confusion.

The schedule writer takes the run struct by const reference in two places: the local `chosen_rows`, which picks the routes to draw (those with violations first, then by smallest slack, or by length without windows), and `write_html_schedule`, which also passes it to `violations_by_route`. Nothing here depends on the name except the parameter types. The struct is being renamed in its header, next to a new judge entry point that takes a `fleetjudge::ReadInstance` read earlier. The old name probably reads ambiguously beside that, or clashes with something, so I am renaming rather than adding an alias that would keep both names in use.

In this file only the two signatures change. The row selection, the `ROWS_SHOWN` cutoff and the axis logic stay as they are. The other writers, `main` and the tests that build the struct with `make_unique` or take writer function pointers need the same change. Anything that still uses the old name should fail to compile, so the build finds what I miss. Tests should check that the page and schedule output stay byte-for-byte the same for an existing case.